The account, box and media deployments each drive their shared timer in their own way. The media flow drops the timer's interval to zero to hurry the next tick and must remember to put it back. The box flow loops through steps inside a tick and guards against re-entry from its own dialogs. The account flow never hurries at all. Their steps are mostly bare numbers such as 72 or 77, which are hard to follow and easy to get wrong. I want the three flows to pace themselves the same way. A step that has moved on should run again without waiting a full interval, and a transfer that ends should wake the flow. The timer's interval must always come back unchanged, and a tick must never run inside itself. Steps should read as names, but keep the numbers the log already prints.

Today MediaDeployment paces itself with tickNow and restoreInterval. When a transfer on m_api or m_listing ends, tickNow saves the timer's interval in m_interval and restarts the timer at 0. The next slotProcessDeployMedia calls restoreInterval first, then skips the step if mustWait holds. Otherwise it runs runStep and, if the step moved and is not 0, hurries again. finish has to call restoreInterval too, or a stopped timer keeps an interval of 0 for whoever uses it next. BoxDeployment does the same job differently. It runs up to 64 passes in one tick and stops at the first step that does not move. It blocks re-entry from its dialogs with m_inTick and wakes itself through QTimer::singleShot. AccountDeployment checks mustWait and nothing more.

The cause is that the pacing rules sit in three places, one per class, and the media copy changes shared timer state. I plan to put them in one StepDriver that owns the timer. It will have start, stop, run(step, current-step getter), wakeOn(api) and setPasses. The box flow keeps its 64 passes through setPasses. The media flow wraps its mustWait check inside the step lambda, so a tick that waits simply does not move. The driver must restore the interval on stop and guard against re-entry, so that finish, sequenceFailed and the listing failure path can just call m_driver->stop.

I am not sharing the media class's interval trick, because it is the source of the bookkeeping that has to be undone. I am not copying the box loop into the other two classes either, because that would leave three copies again.

For the steps, I will add an enum Step in the header whose values match the current numbers exactly. That matters because several lines still do arithmetic on them. The kind is computed as m_step / 10 - 1, the uploads use m_step / 10 - 4, and the deletions and uploads advance with += 3, += 7 and += 10. The test in start() compares running() && m_step <= Merge, and sequenceFailed requeues below Merge. The enum also keeps ListFolder (68) and ListWait (69) below ListStart (70) even though they are listed after it, and DoneStep stays 80. With the same values, the log lines and these comparisons do not change. The local constants kListStep, kNamesStep and the rest go away, and m_interval and the two helpers leave the header.

Other things need to change with it. The media constructor now only calls m_driver->wakeOn(m_listing). The wake on m_api and the construction of m_driver probably belong to the shared base, and that still needs checking. The ListFolder step copies four settings from m_api into m_listing by hand. I would replace them with one copyConfiguration call on HttpFileApi, which still needs checking or adding. The account and box flows switch from m_timer to m_driver, and their case labels switch to their own step names.

A test should pin down several things. A finished transfer triggers the next step at once. After finish, the timer's interval is the one it had before. A step that waits, including one where mustWait holds, does not hurry the timer. The box flow does not re-enter while a dialog is open. Every enum value matches the number the log used before, so that the Merge comparison and the requeue decision behave exactly as they do now.